Two things go wrong on the sale screen. First, cancelling a closed coupon fails outright with "NFC-E INDISPONÍVEL NESTE TERMINAL!" when the data module is not loaded, as in a receipt-only run. Receipts can still be marked cancelled there, and an NFC-e cancellation should only be told that it cannot be sent. Second, when SOLICITA_ID_CUPOM is 0, opening a coupon should ask for the coupon's number on the coupon-number panel, the same one Ctrl+Q uses. Without both, receipt-only terminals cannot cancel, and operators on that setting cannot key the coupon's number at opening.

Cancela_cupom_fechado takes app::frmmodulo. When it is null, it prints the unavailable message in red and returns false before anything else runs. Only after that check does it build CancelamentoCupom with modulo->FiscalNFCe(). A receipt needs no web service, though. Rather than refuse everything, I want a TFiscalNFe with no web services configured to stand in when the module is missing. I keep one as a function-local static, since CancelamentoCupom takes a reference and the object must outlive the call. I bind a reference to either the module's component or that static one. This leaves the refusal to the cancellation logic itself, which can tell a receipt from an NFC-e. What a bare TFiscalNFe does when asked to transmit a cancellation still needs a look, to confirm it reports "cannot be sent" and does not crash. A test should cover cancelling a receipt with frmmodulo null, and an NFC-e in the same state.

For the opening, registrarCancelamentoVenda already wires cancelamentoCupomFechado. I add a handler there through janelasVenda().registraPasso for MomentoSessao::NumeroCupom. The handler casts s.dono() to TfrmVenda and calls alterar_num_cupomClick, which therefore has to become public on TfrmVenda. The qobject_cast guard makes the step do nothing when the session is not owned by a sale screen. I assume the session raises that moment only when SOLICITA_ID_CUPOM is 0, and I should check that.

Elsewhere, the panel can no longer decide its action by reading the message line. The opening keeps writing there while it registers the first item, so the panel needs to remember which command opened it. ed_barraEnter also has to hand focus back to the panel when it is visible. A test should show that the number typed after opening is stored as NumeroCupomAberto even after the message line has changed.